Opening the design window freezes the program until the whole design is computed, so it feels sluggish on slow machines. The window should open at once with its heading and fill in the plan and figures when they are ready. The UI tests have to keep passing with this behaviour.

Today the DesignWindow constructor computes the design view synchronously. In this test file, the lambda passed for the design window therefore checks the selected type, lamp and lamps-per-luminaire as soon as the window appears. Once the window shows first and computes the design on its own thread, those checks could run before the design exists. The window would then have no View, and what they expect may not be set yet.

In this test, I guard the checks. If design.View() is null, I wait on a QSignalSpy for DesignWindow::designReady, allowing up to 60000 ms because sanitizer builds are much slower. I use QVERIFY so that a design that never arrives fails the test and does not go on silently. If the view is already present, the test proceeds immediately and never waits on a signal that was emitted before the spy was attached. The test also needs the QSignalSpy include. The shared helper in the other test file probably covers most callers, but this file needs its own wait.